The startupCache setting has no effect when the launcher starts Java as a separate child process. The java command line carries no cache options, and nothing tidies up the cache afterwards. Child launches should honour startupCache, with the cache matched to the runtime, VM and class path the configuration names. Whatever the runtime prints about building the cache should stay out of captured output when that output only goes nowhere or into the launch log. The cache must be finished on every path: a normal end, a command line that is too long, or a process that fails to start.

Today `ChildProcessLaunch::Run` builds its command line from the settings alone with `BuildCommandLine(settings)`, so a child runtime never hears about a startup cache. The in-process launch needs the same facts about the runtime, namely its absolute home and the VM library path. `AbsoluteRuntimeHome` currently sits in the in-process launch's anonymous namespace, so I move it next to `FindRuntime` in the launch sequence where both modes can reach it. `FindRuntime` should also record the found runtime's version in `settings.runtimeVersion` when a javaSearch finds one. The cache description probably uses that version.

I plan the cache in a small helper before the command line is built. If `settings.startupCache` is off it returns an empty plan, so the command line stays exactly as before. Otherwise the helper does these steps:
- translate the VM params to learn the VM kind;
- find the JVM library under the absolute home;
- build a `CacheRuntime` from them;
- hand it to `PlanStartupCache` with the class path and the VM parameter words.

The class path has to be the one java itself will see. For a child that is the configuration's entries joined with ';' and with their quotes dropped. I leave the wildcards unexpanded because the runtime expands them itself. Expanding them here would plan the cache for a different class path than the one the VM uses.

The runtime's words about building the cache are a nuisance only where nobody reads the output directly. For a windowless flavour the output goes nowhere or into the launch log, so I ask for quiet there, that is, when `settings.flavour.sharesConsole` is false. A runtime sharing the console writes straight to the user and cannot be filtered, so I don't ask to hide anything in that case. When a capture exists, I give it the plan's `quietLine` to hide before the process starts. Otherwise the first lines could slip through.

The cache options go into `BuildCommandLine`, which gains a second parameter; that function's file has to change too. This means the length check against `kMaxCommandLineLength` now counts the cache options, which is right, since they are part of what Windows receives. I call `FinishStartupCache` on every path once the plan exists:
- the too-long exit;
- the start failure, after closing the capture;
- the normal end.

On the normal end I take the elapsed seconds right after the process ends and before `CloseCapture` and the cache finish. That way `ReportApplicationEnd` reports the application's own running time and not our cleanup. I rename the started-process variable to `started` so it reads clearly next to the cache variables.

An alternative would be to reuse the in-process `AddStartupCache`. That works on a `JavaLaunch` with its options list and an already expanded class path, and it always passes quiet as true because its output runs through the launcher's hooks. Neither fits a child process that gets a text command line and owns its console. A separate child-side helper that shares `PlanStartupCache` and `FinishStartupCache` keeps the two modes consistent without faking a `JavaLaunch`.

Tests should pin down these behaviours:
- With startupCache off, the command line is unchanged and no cache is planned.
- With it on, the cache options appear in the command line.
- The class path passed to planning is joined by ';', has no quotes, and keeps its wildcards.
- Quiet is requested for a windowless flavour but not for a console one, and the capture receives the quiet line.
- The cache is finished exactly once on the too-long, failed-start and normal paths.
- The reported duration excludes the time spent finishing the cache.